When a call finishes, is cancelled, or fails before or after it starts, the caller can resume with its answer while the engine still counts the call as unfinished. Code that wakes on the answer and then asks whether anything is still in flight, such as a shutdown or drain path or a test, can see the call as pending even though its result has already been delivered. The in-flight count should already reflect the call by the time its caller sees the outcome, on every path: normal completion, cancellation, failure before starting, and failure after a callback error.

Right now every ending path drops `unfinished_` only at the very end. That happens after `transfer.fail`/`finish` and after `retire` or `release_easy`. Delivering the result is what lets the caller resume, possibly on another thread, so there is a window where the caller holds its answer but `unfinished_` still includes its call. `load_` already avoids this: it is decremented before the result is handed over, and the comment in `cancel_transfer` says why, since the resumed caller picks an engine by load. The in-flight count needs the same ordering, for the same kind of reason. A caller that has its answer must find the call no longer in flight.

The fix is to move the `unfinished_` decrement up next to the `load_` decrement in all four places: `end_unstarted`, `end_all_after_failed_callback`, `cancel_transfer` and `collect_finished`. It stays acq_rel, so a caller that observes the lower count with an acquire load sees everything before it. I could instead decrement after `finish` but before `retire`, but that leaves the same race, because `finish` is the point of handoff. With the early decrement the count can reach zero while `retire`/`release_easy` is still running on the engine's side. So anything that tears the engine down on zero must not assume the transfer's easy handle is already released. I need to check the waiters on `unfinished_` and confirm they only care about callers' calls, not about the engine's own cleanup. `watch_idle_pool` and the `end_all_after_failed_callback` call still come afterward, unchanged. I'll update the `cancel_transfer` comment to cover both counts and have the one in `collect_finished` point back to it.

A test should resume a caller on completion, on cancel, and on a pre-start failure. Right when each caller gets its result, it should assert that the in-flight count no longer includes its call, and run this repeatedly across threads to shake out the old ordering.